When the signed-in address contains an ampersand, such as r&d@example.com, the account button in the window doesn't show it as typed. Qt treats the lone "&" as a shortcut marker, so the character disappears and a letter gets underlined. The button should show the address exactly as typed, with no mnemonic.

The account button builds its label as a status followed by ": " and the user's address, for example "Online: me@example.com". The address goes in raw. Qt reads a single "&" in button text as a mnemonic marker, so "r&d@example.com" probably shows as "rd@example.com" with the d underlined, and it creates an Alt shortcut. The fix is to escape the address by doubling each "&" before putting it into the label. I could strip ampersands or turn off mnemonics on the whole button instead, but that would lose the character or still leave the literal "&" rendering wrong. Escaping keeps the status prefix as it is. Other people menus and filter buttons have the same problem and probably need the same escaping.

The test sets the current user to "r&d@example.com" and checks that the button text ends in ": r&&d@example.com", which Qt displays with one "&". It also checks that QKeySequence::mnemonic on the text is empty, so no shortcut is created.